The station setup, meaning port, program, thresholds, serial mode, results file, server and station name, is defined inside the operator code. Other parts of the station therefore cannot share the same definition or its checks. Move it to a home the whole station can use. Remembered settings must still load and save exactly as they do today, and a garbled serial mode must still fall back to none.

Today the settings load and save functions take and return op::line_setup. They call the unqualified setSerialMode and serialModeText helpers, and the serial mode enum is nested as line_setup::serial_mode. The header includes "operator/line_setup.h". The dialog and session already lean on things in the results module, such as the default location, and the setup logic is split between operator and results. I am moving the type into a setup namespace as setup::station_setup, with setup::serial_mode, setup::setSerialMode and setup::serialModeText beside it. I am not adding aliases in op, because a clean rename makes every caller visibly depend on the new home.

In this file the work is mechanical. The keys stay the same, and the defaults still come from the freshly built setup. loadSetup still resets serials to none when setSerialMode reports a non-empty problem. The count is still neither read nor written. Because setSerialMode now lives under setup::, I have to qualify it explicitly. The parameter and local variable are also named setup, so inside these functions the name probably refers to the variable, and I need to check that the qualified calls still resolve. The header include and the declarations need the same rename, and so do setup_dialog, the session code and the tests. The round-trip test should pin the full described setup, including numbered serials with a prefix. It should also pin that a bad mode loads as none.